When the client cannot parse a URL, whether a malformed host setting or an unparsable Location header in a redirect, the error text currently repeats the URL parser library's own message (for example "bad hostname"). That wording differs between libcurl versions, so the client's errors, and tests that compare them exactly, change with whichever libcurl is installed. URL faults should be described in stable wording of our own.

Today UrlFaultText takes the CURLUcode and returns curl_url_strerror's message, lowercased through text::AsciiLowered. That makes every URL failure message depend on the libcurl build. A malformed host comes out as "bad hostname" here, but another version may phrase it differently. The code next to it already supplies its own causes, such as MissingHostCause and OutOfMemoryCause, and there is an existing test that checks that no CURLcode is explained in the library's words. I'll give URL faults the same treatment. The function switches over the CURLUcode values and returns fixed phrases like "invalid character in host name", "invalid port after host" and "invalid userinfo". It reuses MissingHostCause and OutOfMemoryCause where they fit. Codes that mean the same thing to a user share one phrase, for example the scheme pair and the three login codes. Anything unlisted falls to "malformed URL", so newer codes never produce an empty string.

The expected strings change in two places: the malformed host setting test, and the redirect scenario with an unparsable Location header that masks the password. Both now end in "invalid character in host name". A new test walks every code from 1 to CURLUE_LAST and checks that UrlFaultText returns something non-empty. It also checks that the result does not contain curl_url_strerror's text for any code, in either original or lowered case. That keeps our phrases from overlapping with the library's.